When a card is rendered from the command line, the same warning text (for example a refused picture) is printed to standard error again on every render pass that meets it. That floods the output with repeats. Each distinct warning should appear once per run, while the render still carries on.

TStderrMessages::ShowError prints "greetix-cli: warning: ..." every time it is called. Render passes probably meet the same problem more than once, so the same line repeats. The editor host is getting a matching once-only guard for its message boxes. It is also getting a new ShowRefusal for picture refusals, whose default in IUserMessages forwards to ShowError. The CLI does not override ShowRefusal, so a refusal from TPic::Refuse should still arrive here and be filtered the same way.

I want an ordinary std::set<std::string> of texts already shown, and to print only when insert reports a new entry. Keying on the exact text means warnings that differ in any character both print, and that is fine. The set lives as long as the messages object, probably one run. A test should send the same text twice and a different text once, then check that stderr holds exactly two lines. It should also cover a refusal sent through ShowRefusal.